With recovered messages shown in a mail-folder listing, opening one fails. These are messages the folder's index lost, or deleted ones whose blocks lost their own offsets. The reader says the folder "has changed since it was listed", even though it hasn't. These messages are listed so they can be read. Opening one should show its text as the scan found it. When only part of a deleted message survives, the reader should show what was found and say plainly that the message was recovered only in part.

LoadFolderMessage first re-reads the message record at listed.nRecord. It checks that the record is a message and that it names listed.nFirstBlock, and refuses otherwise. Then it walks the block chain from that first block. If the chain is undamaged and the total does not match listed.nSize, it calls the folder changed. A recovered message has no index record to check, so the first test fails for any entry whose recovery is not MessageRecovery::None. A partial one also has blocks whose own offset was lost, and a verified chain walk would probably treat those as damage and stop.

For a recovered message I skip the record check. The chain is then walked the way the scan walked it, which is probably CopyChainTo's logic; I need to confirm that DbxBlockChain with a DbxBlockSet of passed blocks and the chain-block mode matches it. For Partial I pass AlsoLostOffset and stop after listed.nSize bytes, because the scan only listed that much and the walk would otherwise run on into whatever follows. Complete recoveries keep Verified blocks. For a partial message a Damaged chain is expected, so the size mismatch check applies even when Damaged is set. A short total there still means the file moved under us. Partial messages get their own note saying only so many bytes could be found, and that note replaces the damage note. A Complete recovery gets no special note.

Callers must build ListedMessage with the recovery state. That means replacing the hand-built braces at call sites with a ListedMessageOf helper. A test should build a folder with one indexed, one unindexed and one unindexed-with-lost-offset message, and list it with recovered rows shown. It should check that the Complete one reads whole with no note, and that the Partial one reads its text with an "only in part" note.